Metafile (WMF) pictures are always drawn at their own natural size and then stretched or shrunk to wherever they appear, so vector drawings come out blurry or blocky at any size but their own. A metafile whose natural size exceeds the largest side allowed is refused outright with an error, even though it could simply be drawn smaller. Text inside metafiles may also come out at the wrong size. Metafiles should be drawn sharply at the size they are shown, oversized ones should be drawn down to fit rather than rejected, and their text should keep its true size.

Today wmfRead works out a whole-pixel width and height from the picture alone. For a placeable metafile it takes the bounding box at kWmfPixelsPerInch over the header's units per inch. For a plain metafile it takes one pixel per logical unit of the window extent. It rejects anything under one pixel, and it fails with a "larger than the … allowed" error if either side passes kWmfMaxSide. It then paints into an RGB32 image of exactly that size, handing the Player the origin and extent. The size the picture is shown at never reaches the reader, so any display size other than the natural one means scaling a bitmap afterwards.

The caller, loadPicture, already knows the shown size, so I pass it through the reader table as a third argument. Every reader in that table probably needs the new signature, including the ones that ignore the size. In wmfRead, a valid, non-empty shown size becomes the target, and otherwise the natural size does. If either side of the target passes kWmfMaxSide, I scale it down with Qt::KeepAspectRatio instead of erroring, then round to whole pixels with a floor of one. I could render at the natural size and let the caller resample, but that is exactly what blurs vector art, and it still leaves large pictures refused.

The Player now needs to know how many output pixels each natural pixel becomes. I gather the origin, extent and a pixelScale into one frame value and hand that over instead of the separate origin and extent. The scale is the smaller of the two axis ratios, so a shown box with a different aspect still holds the whole picture without distortion. To keep that ratio accurate, I keep the natural width and height as doubles and round only when checking for emptiness. The Player's own mapping has to change to apply pixelScale, and that still needs a look on its side.

Text is the other issue. QPainter turns point sizes into pixels using the device's logical DPI, which depends on the image's dots per meter. While painting I set both axes to 2835 dots per meter, about 72 to the inch, so a point is one pixel and font heights taken from the records land exactly in the frame's pixel space. Afterwards I restore the original values so the caller sees a normal image.

For edge cases, an invalid or empty shown size falls back to the natural size. A zero window or box extent is still refused for plain metafiles as well as placeable ones, because the extent is a divisor in the mapping. A natural side below half a pixel rounds to zero and still gives the "empty size" error. When memory runs out, the error message reports the pixel size actually requested, not the natural one.

Tests should check several things. A metafile read with a shown size comes back at exactly that size. A picture whose natural size exceeds kWmfMaxSide now loads, with its longer side at the limit and its aspect kept. An invalid shown size gives the natural size as before. The returned image carries the same dots per meter as a fresh image. Text drawn at a known point size has a matching pixel height.